Port selection and baud-rate selection on the serial link reach a process-wide "current" user interface through free helpers. Errors, password prompts and choice dialogs therefore go to whichever front end happens to be installed, not to the one that owns the link. The link should speak only to the user interface it was created with, and the access check should ask through that same interface. Without this, a link cannot be tested or run with its own front end, and silent runs cannot be told apart from interactive ones.

Today SelectPort and SelectBaudRate start with ui::CheckAccess(). That function asks for the password through CurrentUserInterface() and reports a wrong entry through the free ShowError. Refusals such as NoFreePort and RateRefused also go through ui::ShowError, and the two dialogs are opened on ui::CurrentUserInterface(). The link has no say in which front end handles any of this. The real need is to take that global lookup out, so the free helpers in SysUtils can be dropped.

The base link now holds a context that carries the user interface, and it exposes that interface through Ui(). So I send every prompt, error and dialog in this file through Ui(). CheckAccess and AskPassword take the interface as a parameter, so the password prompt and the wrong-password error appear where the link's own dialogs do. I pass the interface in on each call rather than storing it beside AccessGranted. AccessGranted stays one shared flag, now atomic, so once access is granted it holds for every link.

The constructor and OpenPort already report through Ui(), and so does the loader, so nothing in this file should still need SysUtils. Other callers of CheckAccess, and anything else that builds a TKX_RS, probably need a look, since both the constructor and the signature change. The behaviour inside each dialog does not change: a choice with no entry acts as Cancel, and the rate is still clamped and NaN still falls to the minimum. A test with a scripted interface should pin down that a refused rate and a missing port produce errors on that interface. It should also check that with the silent interface the password is declined and neither the port nor the rate changes.